The text layer's conversion to the system code page pops up a message box itself when characters can't be represented. That ties low-level string code to the platform UI layer. The text code should stay free of UI, while the programs still warn users about lossy conversions.

Right now tstring::ToMultiByte narrows the string and, when the conversion was lossy, calls vantor::ShowMessageBox with a fixed Chinese notice. To do that the text source includes platform/message_box.h and platform/narrow_text.h, so this folder depends on the platform layer above it. I want the dependency reversed. The text layer will hold a plain function-pointer hook, kept in a std::atomic and null by default. ToMultiByte calls the hook on loss if one is set, and Tarquel installs its message box there when it loads. Narrow-text support moves to text/narrow_text.h. A std::function or an interface would work too. A bare pointer is enough for a set-once callback, though, and it keeps loads cheap on every conversion.

When no reporter is installed, a lossy conversion must still return the filled buffer and simply stay silent. The header comment has to name the new reporter, not a message box. Something still needs to install it at startup. Tests should show that the reporter fires only for unmappable input, never for clean input, that null is tolerated, and that empty strings still return null.